Two benchmark files each define their own local BoundDialog class. The class loads a dialog from the installed ADB index into an ADL_DialogControl, points the DialogSystem at the "/.Fall" data node, and connects the controls to the data manager. The two copies have already drifted apart: one clears the highlight search parameter in its destructor and the other does not. The benches should share one fixture that does the same setup and teardown everywhere, so the next bench that needs a bound dialog does not copy the class again.

Right now this benchmark file and a sibling benchmark file each carry a private BoundDialog. In both, the constructor builds the ADL_DialogControl root from the engine and its global DMI variable, and sets the dialog node to "/.Fall". It then uses an Adb_Loader over installation().index() to load the requested id, aborts if getDialog fails, and calls reclyConnectToDM. The destructors differ. Mine only resets the dialog node. The other one also resets the highlight search parameter, because its BM_MarksInStaticTexts sets one on the engine.

I will move the class into a shared support header next to DialogFolder and WidgetApplication, under the bench namespace. The local class reaches for installation() directly, and each file defines its own installation(). So the shared constructor takes the index as a parameter, and callers pass installation().index() along with the dialog id. Every call site in my file changes to that form: BM_ListsThroughUpdateUI with id 1, and BM_CheckBoxToggles and BM_CheckAndStoreAlone with id 2. The sibling file gets the same treatment.

The shared destructor needs to be the stricter of the two: clear the highlight search parameter before clearing the dialog node. Doing that costs nothing for benches that never set a highlight, and it keeps the marks bench correct. The abort-on-failed-load behaviour and the public engine and root members must stay as they are, since the benches read dialog.root.children() and dialog.engine directly. Declaring engine before root matters too, because root is constructed from the engine. A quick run of each benchmark should confirm that dialogs 1 and 2 still load. It should also confirm that teardown after the highlight bench leaves no dangling parameter.